Shop collections can overlap: a second collection can start while an earlier one is still walking its shop. Today the collection object keeps only one current run and one shared detail pool and thumbnail pool. The runs therefore mix their tasks, their counts and their stopping. When the window closes, only the newest run is stopped and saved. Each run should own its work and finish or stop on its own tasks. Stop should end only the newest run. Closing the program should stop every run still under way, and each of those runs should be saved.

Right now ShopCollection holds a single `current_` run, replaced by SetCurrentRun. It also holds two pools as members, detailPool and thumbnailPool, which ShopCollect feeds for every run. When a second collection starts, the first run loses its place. Its queued lookups share pools with the new run, so a stop or a drain on one pool touches the other run's tasks too. StopShopCollection can only reach whichever run was set last. Nothing can reach the earlier run when the program closes.

I'll replace the single pointer with a list of runs, oldest first. CurrentRun returns the newest, since 停止 and the progress pane follow it. RunningRuns filters out runs whose state is Finished or Stopped. AddRun appends the new run and drops the ended ones so the list doesn't grow. The run's state has to be read outside the collection's mutex, because an observer may ask for the newest run while the run holds its own lock. So AddRun copies under the lock, checks states without it, then re-locks to erase. I could keep the pools on ShopCollection and tag tasks by run, but a pool per run is simpler: a RunPools struct is created at start and held by the walk. Once the walk releases it, its workers finish their queue and exit. The worker counts stay on the collection as settings. StopShopCollection keeps stopping only the newest run. A new StopEveryShopCollection stops all running ones for the window's close.

The existing stop test watches detailPool.Outstanding(), and that pool no longer exists. It should instead wait until the run's lookupsQueued equals lookupsDone. A new test should overlap two runs with gated walks and gated details, and cover three endings: both finish, stop ends only the newest, and close stops both. Each run must be saved with its own rows' details. A UI test should check that closing saves both runs.